Query values have no equality comparison and no canonical text form. The query engine needs both so that DISTINCT and aggregation can treat identical values as one group, and so that groups come out in a stable, predictable order that users can rely on.

Right now `Value` is a variant wrapper that can report `is_null` and be constructed from its alternatives, and nothing more. There is no way to compare two values or to render one as text. DISTINCT and grouping need an identity for each value. The new ordering code already builds row keys as strings with square brackets and ", " separators, and walks them through string sets. So I'm making the rendered text the identity and documenting that as part of the query contract: two values that render the same are the same, and groups come out in byte order of their rendered keys.

I'm adding a defaulted `operator==` for direct comparisons. I'm also adding `debug`, an appending `append_debug` that reuses a buffer, and `debug_row`. The header comment fixes the exact format, including quote escaping inside `Str`, list nesting, and a NodeRef carrying idx, kind and name. That makes the format part of the contract. Tests should pin each of those rendered forms. They should also check that the view-based rendering in the ordering code matches these renderings exactly; otherwise group keys built from views would not match keys built from owned values.